Reading a profile from a printer fails with a time-out when the printer sends its SNMP answer from an address other than the one we queried, for example a multi-homed printer. The answer arrives but is thrown away. A genuine answer to our read should be accepted whatever source address it comes from.

Right now SendProfileReadRequest stores the printer's IPAddr in m_readAddress before setting it as the manager's remote host. ProfileReadAnswer then drops any reply whose sourceAddress differs from that stored value. A printer with several interfaces, or one that replies from another of its addresses, has its valid answer ignored. The timer then runs out and the read is reported as failed. The address check is too strict, because the reply is already matched to the request by its request identifier. That matching probably happens in the manager, by the wire id tied to SnmpRequestKind::ProfileRead, so I still need to confirm it there. If it holds, the source-address filter adds nothing but false rejections.

I'll remove the comparison and the m_readAddress member, and pass the IPAddr value straight to setRemoteHost. The m_timeOutTimer.isActive() guard stays, so we still take only one answer and none after the time-out. Relaxing the check to something like matching a subnet would be guesswork. The header declaration of m_readAddress has to go as well. A test should send a reply from a different source address and expect it to be accepted. It should also check that a second reply, or one after the time-out, is still ignored.